The main window builds the full history page up front: the table, its fonts and the QR view. That happens even though most runs never open the "历史" tab, so startup pays for it. The window should start without that page and build it only when the tab is first shown or a link is made. Copy, open and delete must keep working as before.

Right now TForm1 takes HistoryTable and HistoryQrCode from the generated ui. In its constructor it sizes the table's rows and first column from fontMetrics and wires itemSelectionChanged plus the three history buttons to its own slots. A HistoryShown flag decides whether EndRun refreshes the list after History.Add succeeds. The history widgets are therefore part of the window's form and get built at startup, whether or not anyone looks at them. Keeping the table in the form and filling it lazily would not help, because the widgets and fonts would still be created up front.

So I'm moving the page into its own widget, THistoryPage, with its own ui. It holds the table, the QR view, the copy/open/delete slots, SelectionChanged and SelectedShortLink, plus the tolerant web-address check, which I'm moving out to a separate header. TForm1 keeps a THistoryPage pointer that starts as nullptr. ShowHistory creates the page on first use, and the null check replaces HistoryShown in EndRun. The page reports status and problems through callbacks, so it stays decoupled from the status bar. The form file has to lose the history widgets. Tests should assert that no table exists before the tab is shown, that showing the tab then builds it, and that a link made afterwards reloads the page with the newest entry selected.